Receiving a file over YMODEM can silently overwrite a file of the same name already in the target folder. Received files should never replace anything. A new file should go under the first free numbered name, such as "m (2).lxm", and the user should be told when that happens. Downloading a message to WAV must still produce a WAV named after the device's own file, not after a numbered name. Uploading a message should not leave its converted file behind in the temporary folder, because a later download of the same name would then collide with it.

Today `DeviceLink::ReceiveFile` reports a single name, `sink.fileName()`, and only when the transfer succeeded and a name was announced. `DownloadMessageFile` builds the WAV name from that value by stripping its suffix and appending ".wav". The folder sink is about to stop replacing existing entries. If the cleaned-up announced name is taken by a file, a link or a folder, it will store under a numbered name instead. After that, `fileName()` is where the bytes landed, which may be "m (2).lxm", and the name the sender meant is a separate value the sink holds as `safeName()`.

Callers need both values. I am giving `ReceiveFile` an optional out-pointer for the sanitised announced name. It is cleared on entry like `name` and filled only in the same success branch. Existing callers keep compiling, and the terminal and the command-line receive can pass it to detect and report a renamed file. In the terminal, `name != safeName` is the signal to say the original name was already present. `DownloadMessageFile` should derive the WAV name from the safe name, so the user's folder gets "m.wav" even when the temporary folder forced a numbered name. The extension handling stays the same and only its input changes. A name without a suffix still just gains ".wav".

The other source of collisions is my own code. `UploadMessageFile` writes the ADPCM conversion into the temporary folder and, as far as I can tell, never deletes it, so the next download of that message would land numbered. I could delete the file at each return, but the upload has several exits after the conversion. A `qScopeGuard` set up right after `WavToAdpcm` succeeds covers all of them. The existing `QFile::remove(temporary)` before the conversion stays.

The tests should pin down the sink's behaviour. A free name is stored as is. A taken name gets " (2)", and " (3)" when " (2)" is also taken. A name without an extension gets "notes (2)". A link or a folder in the way counts as taken, and existing entries keep their bytes. Hidden and dotted names should also be covered: ".bashrc" maps to "received.bin", and "a.b.lxm" survives unchanged. Ideally a test also checks that the download's WAV name follows the announced name and not the numbered one.